The simulator's command line has the verbs demo, run, menu and render, but none of them opens a single panel on its own. I want a way to launch one panel directly, either the source tree's panel or a chosen script. It should be able to run either docked or as a floating palette, so a panel can be tried out in isolation.

Right now CliOptions holds a verb from the set demo, run, menu, render and a project path that run, menu and render read. There is already an optional panel index, but it is a selector within a project, not something that launches a panel. To launch a panel by itself I am adding a "panel" verb that also takes the project. It needs two more settings. One is a script path, where empty means the panel of the source tree. The other is a boolean for floating, so the script can run as a palette and not docked. I keep these as plain fields next to the render-only ones, following the existing pattern of one field per option with a comment naming the verb, and I avoid any nested per-verb struct.

The argument parser still needs to accept --script and --floating. It probably should reject them under other verbs with the usage error, which exits with status 2. The dispatch code also needs a look. Tests should pin that "panel PROJECT" leaves script empty and floating false, that --script and --floating are parsed, and that a missing value for --script is bad usage.